The fake sound player used in tests does not handle missing files the way the real players do. It opens a new "Couldn't find file" box on every request, even for a file it has already reported, and even while another box is still open. A caller who waits for the sound gets Missing straight away instead of being held until the teacher presses OK. As a result, flow tests, such as a timed scan with a missing announcement, cannot check what a teacher would actually see. The double should follow the real rules so the shared media tests pass against both.

Today `request` calls `locate`, which resolves the name against the app folder and returns an empty string when no file exists there. On an empty path it fires `m_messages.inform(...)`, ignores the result and returns a ready `SoundEnd::Missing`. So every miss opens a box. Nothing links the caller to that box, and nothing records that the file has already been reported. A timed scan whose announcement is missing would stack one box per step. A caller that awaits `play()` would continue before anyone answered.

The rules I want the double to restate are these. Only one box is open at a time. A file is reported once and then stays quiet for as long as it is missing. A waiting caller is held until the box naming its file is answered. If a different box is on show, that caller queues behind it. A caller who does not wait is not queued. That last rule means `playAsync` of b.wav while a's box is open drops b silently, and b gets reported at its next request. When a file is found again, it is cleared from the reported set, so a file that later goes missing a second time is reported again.

I'll keep this state in a small private class, `Notices`, held in a `unique_ptr` that replaces the `Messages &` member. The header only forward-declares it. `locate` needs to become a lookup that always returns the resolved path, because the path is now the key for "reported" and "shown", even when no file is there. The `isFile` check moves into `request`. On a hit, `request` calls `found(path)` before playing.

Inside `Notices`, `report` works through the cases in order. For the same path as the open box, a waiting caller is held and a non-waiting one gets Missing at once. A path already reported, or a non-waiting caller while a box is open, also gets Missing. A waiting caller with a different box open is queued with its path and text. Otherwise the box is shown. `show` calls `inform`. If the returned op is already settled, because boxes are not being held, nothing stays open. If not, I await it in a `FlowScope` coroutine. That coroutine swallows ordinary exceptions but rethrows `Cancelled`, so tearing down the scope does not run `answered`. When the box is answered, all held promises resolve. Then the queue is drained, skipping promises that have already settled and showing the next unreported path. If that leaves a box open, the waiter moves to the held list; otherwise it resolves at once. The destructor resolves everything still held or queued, so no awaiting flow hangs when the player goes away.

For this to be testable, the fake `Messages` needs a way to keep boxes open. It gets `holdBoxes`, `pressOk`, `openBoxes` and a `mostBoxesOpen` high-water mark. Tests that share names need care. The existing resolution test used nowhere.wav for both the waiting and the non-waiting entry, and with "once per file" the second would stay quiet. So I'll rename the non-waiting one to gone.wav.

The tests should pin down the following. A waiting caller is held until OK and then settles near the OK time, and a repeat request settles at once with no second box. Two non-waiting requests plus two waiting ones produce exactly one box at a time, the a-waiter is released by the first OK, and c gets its own box afterwards. Later requests report b only, and `mostBoxesOpen` stays at 1. A file that returns and then vanishes again is reported again. Finally, a timed scan with a missing announcement keeps scanning under the single held box and opens no more after OK.